The registry tests have a standalone test that only checks DebugNum writing decimal output. It sits away from the other tests about debug output. I want it folded into the test that already checks the debug journal for missing keys and key zero, and that test renamed so its title states what it checks. The aim is a test file that is smaller and easier to scan, with no loss of coverage.

The registry fixture has a test, MissingKeysAndKeyZero, that reads key 42 and expects the single " not found registry" debug line. It clears the journal, reads key 0, and expects no debug output and changedKey still 0. Further down, DebugNumWritesDecimal writes -1234 and 0 and expects "-1234" and "0" in the journal. Both tests check what lands in the debug journal, so I move the DebugNum checks to the end of the first test, after the key-zero part. At that point the journal is empty, because the key-0 read is asserted to leave nothing, so the expected vector stays exactly {"-1234", "0"}. I keep "DebugNum writes decimal" as the failure message so the intent is still there once the separate test name is gone.

I rename the test to MissingKeysAreReportedKeyZeroIsIgnored because the old name did not say what the expectations are. Then I delete DebugNumWritesDecimal. The assertions stay the same, so the test should pin down the same behaviour: a negative number and zero both come out in decimal. The action and lifecycle tests are being merged in the same way, and this file follows that pattern.